The DWG sample test compares each file's layer table, current layer and per-layer object counts against the CAD program's own DXF output. It never checks the model-space extents, even though both sides report them. A wrong drawing bounding box can therefore go unnoticed. The test should also require the extents to agree within a small tolerance relative to the drawing's size. Samples whose extents legitimately differ should be listed as known exceptions, with the reason.

The test loop currently compares each sample's layer list element by element. Then it counts objects that land on their own layer through countOnItsLayer. The "extents" value in both the reference JSON and ours goes unused. I want to assert on it. Exact equality is too strict, because floating-point output and small differences in how curves or text are bounded will make coordinates drift slightly. So I scale the tolerance to the drawing: take the larger of width and height from the reference extents (min x, min y, max x, max y at indices 0 to 3), and allow 1 % of that on each component. If one side has no extents array, I assert that both lack it and stop, which also avoids indexing into nothing. A degenerate drawing of zero size would force exact agreement, and I accept that.

Some samples differ for a known reason. We already drop proxy objects in libredwg_2013_gh109_1, which is counted in kObjectsMissed. Those objects reach beyond the rest of the drawing, so the reference extents are larger there. Rather than loosening the tolerance for every sample, I keep a small commented set of exceptions and skip the check for those bases. That way each exception says why it is there. The per-index message helps locate which bound disagrees.